The MariaDB driver's column-mapping source doesn't match the formatting the rest of the tree is moving to. Closing namespace comments use one space before the `//` instead of two. Short case labels in the type switches are split across lines even though they fit on one. The whole codebase is being brought onto a single clang-format style so that diffs stay readable and the formatter stops producing churn. This file should end up in that style with no change in behaviour.

In `SetColumnType` and `BufferOf`, some case labels put their one statement and `break` or `return` on following lines, while their neighbours keep everything on one line. An example is the `MYSQL_TYPE_TINY` case that picks `ftBoolean` when `Column.length == 1` and `ftSmallint` otherwise. The closing braces of the anonymous namespace and of `korv::drivers::mariadb` carry comments with a single space before `//`. That mix is what the configured formatter would change. Probably the style has short case labels allowed on a single line, two spaces before trailing comments, and the line-length limit the other files are being reflowed to.

I only want to apply the formatter's output and not rewrite anything by hand. No case label, condition or returned value changes. The `MYSQL_TYPE_LONGLONG` case keeps its comment about unsigned BIGINT. It stays split because its return expression, with the comment, is too long for one line. The fallthrough groups keep their shape: the label run ending in `MYSQL_TYPE_YEAR` still returns `TMdbBuffer::Integer`, and the `MYSQL_TYPE_FLOAT` and `MYSQL_TYPE_DOUBLE` group still returns `TMdbBuffer::Float`. I considered leaving the multi-line cases alone with format-off markers. I rejected that because it would keep two styles in one switch.

The same reformat goes over other sources too: the key-value field code, the RTL type-info tables and the Firebird driver tests all get the same namespace-comment and wrapping treatment. No new test is needed. The existing driver tests for column typing and buffer choice should pass unchanged, and a formatter check in the build would keep this from drifting back.